When skew correction straightens a page before OCR, nothing records by how much the image was turned. The recognised lines therefore cannot be placed back on the original, unturned page. The preparation step should report the turn it applied, or zero when it applied none, so that later placement can account for it.

At present prepare_page_image returns only BGRA bytes. When deskew is on, the image is at least 8 pixels on each side, and find_skew_angle returns a magnitude above 0.25, it calls rotate_gray_to_bgra with -best, and that angle is lost. The caller in prepare_ocr_page now needs it to fill a deskew_degrees field, which probably travels through OcrPageResult so that line baselines can be mapped back to page coordinates. I am returning a small struct holding the bgra and turned_degrees rather than adding an out-parameter. It keeps one return path, and it lets every path that applies no turn (no options set, too small, angle under the threshold) default to 0 without extra code.

The recorded value is -best, the same argument rotate_gray_to_bgra receives, so callers can undo the turn with that function's convention. Existing tests now compare .bgra. The skew test should check that turned_degrees equals -degrees for each tilt. That gives 0 when the page is not tilted.